In the render command test that checks a movie read with repairs is drawn with one warning line, the inner loop copies each argument vector on every pass. Compilers that warn about range-for copies may flag it, and that can break warning-as-error builds. The loop should iterate by reference, and the test should behave exactly as before.

The inner loop in AMovieReadWithRepairsIsDrawnWithOneWarningLine declares its variable as a const std::vector<std::string> by value while ranging over a braced initializer list of two vectors. Each pass copies a whole vector of strings out of the list. Compilers such as Clang can flag this with a range-loop-construct style warning, and under warning-as-error builds the test file probably fails to compile. The fix is to bind by const auto&. The elements are already spelled out as std::vector<std::string>, so the list's type is still deduced cleanly, and the reference is good for the loop body because the list lives for the whole loop.

I considered keeping the explicit type and only adding the ampersand. The auto form is shorter and lets the continuation line indent less. Nothing else changes: asked is only read, to append its begin-to-end range onto args. No new test is needed. The existing cases, both repaired and cut movies, each with the single-frame and frame-range argument sets, must still run and pass.